When a pupil deletes a user-change counter and then undoes the deletion, the counter comes back showing 0 instead of the count it had. Timers already survive this case; counters should too. Undo should bring a deleted counter back with the value it held when the undo step was recorded. A counter that the undo does not touch should keep its live count, because undo never rewinds a counter. Redoing and undoing again should behave the same way. This should also hold for counters loaded without an identifier.

In `restore_figure`, the figure is read back from the snapshot text. The live timer and counter state is held in `timers` and `counters` around that reload and then put back with `load_figure_timer_state` and `load_user_change_counters`. This means a counter that still exists keeps its current count, which is what we want. A counter that was deleted after the capture has no live state to be put back, so after the reload it shows 0. Timers already handle this case: `capture_figure` writes the timer values into the snapshot's `aside` text, and `restore_figure` reads that text before the live state is loaded over it.

I'll follow the same pattern. `UndoSnapshot` gets a second owned buffer, `aside_counters`, kept alongside `aside`. Like `aside`, it is never compared, so it cannot make an otherwise empty step look like a change. `capture_figure` fills it with the counters' values via `write_user_change_counters`. `restore_figure` reads it with `read_user_change_counters` after the timer aside is read and before `load_user_change_counters` runs. That order matters. The aside values are only a fallback, and the live counters then overwrite every counter that still exists. A counter brought back by undo keeps its captured value, and one the pupil changed meanwhile keeps the new value. The other option, putting counter values into the compared snapshot text, would rewind counters and would also make steps differ only by a count. That is why I prefer the aside.

`release_undo_channel` has to free the new buffer and null it, as it does for `aside`. Anything else that copies, moves or zeroes snapshots probably needs the same care, and I still need to check those places. Matching counters between the aside and the reloaded figure presumably depends on identifiers. A counter read without one must be given one before the first capture, or the restored counter won't match. I need to confirm this.

The test should delete one counter while another keeps an identifier and is changed between the delete and the undo. After the undo, the deleted counter should show 3 and the other should show 6. Then a redo and a second undo should give the same result. The test should run once with an explicit identifier and once without.